Each real backup that keeps versions walks every version area to prune it, even when the area was already pruned earlier that day under the same rules and nothing has gone into it since. That walk is slow on large areas. Runs also report nothing about how much disk each version area takes, and a run with failed items reports nothing at all. A dry run's list of what pruning would remove is also off: it ignores the versions the run would have set aside, so the count rule keeps one version too many. Real runs, failed ones included, should report each area's space. Repeat walks the same day should be skipped unless the area changed. The dry-run list should match what a real run would remove.

Right now PruneVersions returns early unless versions are replaced, the run was not cancelled, and FailedItems is zero. It then goes through each distinct usable backup folder once and builds a CVersionPruner. In a dry run it calls List with a source check. Otherwise it calls Prune, logs how many versions were removed, and fails an item with message 57804 on error. Nothing measures the area afterwards, and nothing is kept that would let a later run skip the walk.

The plan is a small per-area record, CPruneRecord, holding PrunedAt, the rules (RulesOf(Set.Versions)) and the bytes the area takes. PruneArea writes it only after a whole pruning: error zero and Space() returned a value. The test checks that Space() matches a fresh SpaceUsed count after pruning. That lets me store the figure without a second walk. A record that cannot be written because the area is missing (ENOENT) is ignored, and any other write error is only logged. On the next run, UnchangedSincePruned reads the record unless this run set something aside in the area. If record->Covers(Set.Versions, now) holds, the area is not walked and the recorded bytes go into VersionSpace. I could have compared mtimes or walked only new stamp folders. But a record dropped the moment anything changes is simpler and cannot go stale silently.

Staleness is the main edge case. If a run moves a file into the area and is then killed, a surviving record would claim the area needs no pruning. So MoveToVersions drops the record before the first set-aside into each area, tracked in m_setAsideIn, and only in a real run. Dropping it before the move rather than after is deliberate: a kill between the two steps must not leave the record behind. UnchangedSincePruned also refuses the record for any area set aside in this run.

Failed runs change too. They still must not prune, because a version may be all that is left of a file. But they should report space, so the early return on FailedItems becomes a wentWell flag. When an area is not due, or the run did not go well, it reports the record's bytes if there is a usable record, or else a fresh SpaceUsed count. Dry and cancelled runs push nothing, which matches the comment on the new public VersionSpace member in the header.

The dry run had a real bug. The versions it would set aside are not actually in the area, so the count rule saw one version fewer and kept one that a real run would let go. When a dry-run move succeeds, MoveToVersions now records the relative path in m_plannedVersions. ListPruning then feeds these to pruner.AddPlanned together with the area's stamp from m_versionStamps, which I expect VersionStampFor to have filled. A planned area also counts as changed, so UnchangedSincePruned skips its record. The header needs the new member functions and the VersionSpace vector. m_setAsideIn and m_plannedVersions still need declaring, and the pruner needs AddPlanned and Space.

Tests should pin down several things. SpaceUsed counts allocated blocks, once per inode, so sparse files and hard links count as du would. Space() after Prune equals a fresh count and is zero once the area is gone. A second run on the same day with nothing new does not walk the area yet still reports its bytes. A run that sets something aside does prune again. A failed run reports space without pruning. A dry run lists exactly what a real run removes under the count rule.